When a run is both list-only and no-clobber, the listing reports every picture as listed, even those already in the output folder that a real run would keep. The listing should report those pictures as kept, so a dry run matches what the real run would do.

Today picture_run::write returns from the list_only branch before it ever reaches the no_clobber check. That check sits after the point where I dereference settings_.folder, so list-only mode never asks whether the file already exists. I'll move the no-clobber test ahead of list_only. That is simpler than copying it into the list-only branch, and it keeps a single place that decides "kept". The catch is that list-only mode may run without an opened folder; I expect it can be null there, since the old code only dereferenced it after list-only had returned. So the test has to check settings_.folder != nullptr itself. With no folder, the run falls through to "listed" as before.

The duplicate check still comes first. The kept path still inserts into made_, so a later picture with the same name is still caught as a duplicate. Tests should cover three cases. With list-only, no-clobber and an existing file, the result is kept. A missing file gives listed. List-only with no folder does not crash and lists.